Errors from the port and transfer code say what failed and where, but give the user no idea what to do next. A failed open or a lost detector should be able to carry a short, optional suggestion for the user alongside the plain context, so the command line can show it.

Today the `Error` struct holds a code, the OS code and a context string saying what we were doing, such as "open /dev/ttyACM0". That is enough to report a failure but not to advise anyone. The new command-line link reports a failed open from the port's own error instead of through a message box, so that error has to carry any advice itself. I want a `hint` string next to `context`. It stays empty by default, so every existing error works as before.

I'm placing it after `context` so aggregate initialisation keeps its field order. `MakeError` then fills it explicitly with `{}`, which keeps its signature unchanged and probably avoids missing-initializer warnings. Hints get filled in where a cause is known, most likely permission failures. Other aggregate initialisers of `Error` still need checking. A test should show that `MakeError` leaves `hint` empty and `ok()` unchanged.